Two problems with the catalogue's scanning. First, after every full scan the indexer checks every song against the index of last time, even when the folder watch ran the whole time and already followed each rename as it happened. That repeats work and can touch moves already done, when only the moves that failed need another try. Second, a light scan's probe runs the open-file sweep on another thread, and that sweep writes the catalogue's own record of held songs and of unresolved Documents-portal files. The probe should leave the catalogue's state alone, and the indexer should retry only what failed.

Today `sweepPlaying` is a const member that writes anyway. It assigns the unknown portal documents to `m_documentsToResolve` and confirms the sweep against `m_held`, and both are declared `mutable` so that this compiles. `RefreshList` calls it on the main thread, which is fine. A light scan's probe, though, works on another thread with its own snapshot: the shared file list, the folder as it was when the scan began, and the reported plays. If the probe sweeps, it writes catalogue members while the main thread may read or write them too. The `mutable` keyword hides this instead of preventing it.

My fix is to make `sweepPlaying` static and give it the held set and the documents vector to write into, so it has no way to reach the catalogue. `RefreshList` passes `m_held` and `m_documentsToResolve`, which keeps its behaviour. The probe gets its own `m_held`, copied when the probe is set up and updated by its sweep, plus its own `m_documentsToResolve`. The main thread can then probably take both back when it reads the probe's result, and that hand-back still needs a look. With that, the two `mutable`s can go. I prefer this to a mutex around the members: the probe already carries a snapshot of everything else it reads, and copying the held set fits that pattern without making the main thread wait.

The indexer has a related problem. `startIndex` captured six values into a lambda and called `matchIndex` with eight arguments. I want to add one more piece of information, so I gather what the indexer works on into an `IndexJob`: the files, the stamps, the paths, the leftovers from interrupted moves, and a new optional `retrying` set. `matchIndex` and a `runIndex` take that job, and the thread captures just the job.

The new information is about renames. `followRenames` already hands each watched rename to `SongMoves::Follow`, so after a full scan whose folder watch never stopped, nothing is left to discover except the moves that failed. I record the old name of each failed follow in `m_failedRenames`. A `setRenamesFollowed` setter lets whoever owns the watch say whether it watched the whole time. When it did, `startIndex` fills `retrying` with those failed names plus the names in `m_carry`, the moves that failed earlier and are kept for the next try, and `matchIndex` looks only at those. When it did not, `retrying` stays unset (`std::nullopt`) and the full match runs as before. `m_failedRenames` is cleared at every `startIndex` that has an index path, even when it goes unused, because a full match then covers those songs anyway.

There are edge cases. If the watch drops out or the folder changes, the flag has to go back to false, or real moves made while nobody watched would be missed. That belongs to the caller, and the folder-choice code still needs a look for it. Leftovers from interrupted moves are still finished either way. An empty `retrying` set is different from having none: it means nothing needs retrying, not that everything does.

Tests should pin down the following. With renames followed, a rename that succeeded while watched is not moved again by the next index, while a failed one and a carried entry are retried. With renames not followed, behaviour matches the full match. A probe's sweep leaves the catalogue's `m_held` and `m_documentsToResolve` unchanged until its result is taken.